A call whose other party has gone away never ends. If the peer's resource goes offline, or the voice engine stops hearing any media on the call's channel, the call stays up until the user hangs up. Calls should end on their own when the peer's presence shows that the resource in the call is gone, or when the engine reports that media has stopped. A change to away or busy must not end a call. There is a separate problem too: while a conference waits for its call-back, the manager checks the initiator named in the offer. It should instead accept only a session that the conference service itself actually sent.

Today the call manager builds the phone and the SoundController and relays call status, but nothing tells the current call about its peer's presence or about the media on its channel. Call::onPresenceUpdated exists, but it only acts in the Established state on certain show values, and nothing in the manager calls it. As a result, a peer that disappears leaves the call hanging.

I need two feeds into the current call. For presence, I'll connect RosterManager::notifyPresenceUpdated in the constructor to a new slot, onContactPresenceUpdated, which passes the contact to m_currentCall->onPresenceUpdated. The call decides whether the contact is its peer by comparing bare jids against the session's PeerJid, and it ends only when the resource in the call is gone, or every resource if the call went to the bare account. For media, I'll give the SoundController a report handler. The reports arrive on the engine's thread while the calls live on the manager's thread, so the handler must not touch m_currentCall directly. It queues onMediaReport back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing `this` assumes the manager outlives the sound controller. That probably holds because the manager owns m_soundController, but the shutdown order still needs a look.

onMediaReport has to ignore anything that isn't the current call's channel. If there is no call, no phone, or the channel is negative, it returns. Otherwise it maps the channel to a call id through m_phone->GetCallId and forwards the report only when that id is non-negative and equals m_currentCall->getCallID(). This way a late report from a channel that has already been released cannot end a newer call.

For the conference call-back, HandleIncomingCall currently tests isConferenceService(initiator). The initiator is whatever the offer claims, so a third party could name the service and take over the waiting conference. The sender that counts is the session's actual peer. I'll look it up with m_phone->SessionAt(callId) and use its PeerJid. When there is no phone or no session, the sender is empty and the check fails, so the call is treated as busy, which is the cautious choice. This requires including JingleSession.h.

Tests should cover these cases. A presence update for an unrelated contact, or one with the peer only away, leaves the call alone. The peer's resource going offline ends it. A media report on another channel is ignored, and a dead report on the call's own channel ends it after the timeout, under an injected clock. While a conference waits, a session from some other jid that names the conference service as initiator gets busy, and the real service's session is adopted. The shared fixture has moved into its own header so these new stories can reuse it.